When a join with "Delete the smaller files after restoring" on stops partway, for example at a damaged piece, the pieces it has already taken in are gone and the partial result is thrown away. The restore cannot be found or continued, so the user loses data. The wanted behaviour has several parts. What was restored so far should be kept. The interrupted restore should be found again from a later piece or from its journal, and the user should be offered the choice to continue it. When declining would lose data, the user should be told that it cannot start afresh. All of these messages need English and Swedish wording.

The literal text table pairs each numbered English text with its Swedish version. The join engine now keeps its ".Slivver-join" file and a ".state" journal when a join fails, and the window can find and resume that join. New user-facing sentences come with this, so they need entries here. I'll add ids 360 through 366. The question "An interrupted restore of %1 was found: %2 smaller files are in it. Continue it?" is filled in with a count phrase built from "%1 of %2". The test expects "3 of 6 smaller files", which is why that phrase is a separate entry. There is also a caption, "Interrupted restore". Then come the refusal when a declined restore has consumed pieces ("cannot start afresh"), the case where the journal's file is missing or shorter than the journal records, and the free-space hint about needing room for only the largest smaller file when restoring on the same file system. Last is the suffix added to "Abnormal termination!": "What was restored so far is kept in %1; select the smaller files again to continue."

The English has to match what the tests compare, word for word. That includes the full panel text with the kept path, and the substrings "Continue it?" and "cannot start afresh". The Swedish should reuse the term the UI already uses for the option label, so the quoted option name in 365 matches the real checkbox. The ids must not clash with existing ones. 336 follows later in the table, so I should probably check that nothing already uses 360–366. The callers in the resume code and the engine will refer to these through their text constants, and those constants probably need to be declared wherever the others are.